The simulated platform used in tests cannot make HTTP GETs. The platform interface is gaining bounded HTTP fetches, and the server link now uses them. Under simulation the fetch comes back empty, so the pictures stay empty and no test can drive that path. The simulated platform should hand out working fetches that run on its event loop, and tests should be able to reach and script them.

Today SimPlatform builds its serial hub and network from the shared SimEventLoop. It overrides loop, createSerialPort, createTcpSocket and createTcpListener, and it exposes serial() and net() so tests can script them. The base Platform is getting a createHttpFetch that returns nullptr by default, so SimPlatform would inherit "no HTTP". That is fine for the null case but leaves the fetch path untested. I will add a SimHttp member that is built from loop_ like the other fakes. createHttpFetch will override to return http_.createFetch(), and an http() accessor will let tests set responses, the way net() lets them make hosts unreachable.

Member order matters. http_ takes loop_ by reference, and it is declared after loop_, so the loop is built first and destroyed last. That keeps any callback SimHttp has scheduled from outliving the loop it was scheduled on. The mem-initializer list follows the same order, which avoids reorder warnings. I also need to include the SimHttp header, and that header and SimHttp itself still need writing. Tests should check that createHttpFetch returns a fetch that is not null. They should check that a scripted response arrives through the loop and not at once. And they should check that a fetch which fails or is never scripted leaves the pictures empty and does not crash. The public and private labels get re-indented to match the style of the other files.